The open-items statement cannot be limited to one sign today. A reader that wants only the "Z" items or only the "F" items has to fetch both and drop half of them itself. Every item also pays for per-row joins to the type names, counterparty names and payment terms. For a long list such as the payment selection this is slow. We want the statement to filter by sign on request, and we want a reader to be able to skip those per-row lookups and resolve the names and due dates in bulk. The results must stay the same as the view's.

Today Filter narrows the items by counterparty, document, currency and booking date, but not by sign. Every statement always selects b.cTypeName from a join, and with withLookups it also joins for cDwName and computes dExpireDate per item. A caller listing thousands of rows, such as SelectPayList::FillVouch, which used to cache PayTerms by code itself, pays for those joins on every row. Any filtering by sign has to happen after the rows are read.

I am adding a sign string to Filter. On the Document and Line grains the sign is a key of the item, so the condition goes into the WHERE clause on a.cSign before grouping. A Balance item mixes signs, and the view reports MAX(cSign) for it, so there the condition has to be a HAVING on MAX(a.cSign) for the same meaning to hold. I am adding withTypeName so the type join can be dropped like the other lookups. I am also adding withDueFrom, which emits a dDueFrom column so a reader can compute the due date itself instead of having the SQL do it.

The lookups themselves go into a small class in the header, Lookups. It reads the whole type-name table and PayCondition once, plus the names of only the counterparties it is given, querying them in chunks of 500 codes so the parameter lists stay bounded. The database compares codes without regard to case, so each code is stored twice, as spelt and case-folded. A lookup tries the exact spelling first and only folds the code on a miss. Type names are read with MAX(cTypeName) per code, because the type table may repeat a code. Unknown payment terms add zero days, so the due date stays at dDueFrom; I need to confirm that this matches the view's {due} expression. The header now needs QHash and a forward declaration of KdDatabase.

The test should pin down that a reader asking for one sign and resolving names and due dates through Lookups gets exactly what the view returns for that sign. It should cover both signs and several kinds, per item and per line. FillVouch is then rewritten to use this path, and its own sort and ordering step need a look.